The settings-page widget tests each set up their own temporary data folder and wipe the settings file before every test. They also go to one shared helper for the round trip, for reading the file back, and for diffing keys. That helper mixes two concerns. A test that builds every settings page together, such as checking that other pages drive the audio page's test-power rule, has no shared fixture that supplies the settings object and dialog hooks. The wanted outcome is a single fixture that all page tests use for the temporary settings file, the settings object and the hooks. Round-trip checking should stay separate from it.

At present TestServerPage holds a settings_fixture::TempDataFolder. initTestCase checks that it is valid, and init removes the settings file before each test. roundTripThroughFile then calls settings_fixture::roundTripThroughFile, settings_fixture::fileKeys and settings_fixture::differingKeys. The cat, TCI, audio and automation tests follow the same pattern. The audio page now needs a test that builds all pages through buildSettingsPages with the settings and SettingsDialogHooks. The old helper cannot provide those, so I'm splitting it in two. One part becomes a settings fixture object that owns the temporary file, a settings instance and the hooks, and exposes the file's JSON. The other becomes a small page_round_trip namespace with throughFile and differingKeys.

In the server page test, the member becomes SettingsFixture m_fixture. The old validity check becomes a check that m_fixture.fileJson() is not empty. For that check to pass, the fixture probably writes a settings file when it is constructed, and I still need to confirm that. I'm dropping init() and its per-test file removal because the shared fixture now manages the file. That only works if throughFile and save() overwrite whatever file is already there. Tests that depend on the file being absent beforehand would break, so I'll look at each roundTripThroughFile to confirm it always saves before reading. The automation test's data-driven case already removes the file in place, and that line goes too.

The round-trip assertions keep the same meaning. Every listed srv_publish key in the written JSON must match what stored.save() puts in the file. Every one of those keys must also differ from the defaults, which proves each control carried its value. srv_nickname must still never be written by a page Save. The test itself should pin down that the fixture's file is non-empty at start-up and that the key tables still compare equal.